Two test suites, the hosts tests and the ctl tests, each carry their own copy of the same code. It bind-mounts the jobs folder onto itself, remounts it read-only, skips the test when mounting is not allowed, and detaches the mount afterwards. The copies can drift apart. Both tests should share one piece of support, with the same skip and failure behaviour as today.

In HostsTest's read-only jobs-folder test, the code calls ::mount with MS_BIND on JobsFolder(). If that fails, it calls GTEST_SKIP with strerror(errno). Next it builds a local Unmount struct whose destructor calls umount2 with MNT_DETACH. Last, it remounts with MS_REMOUNT | MS_BIND | MS_RDONLY under ASSERT_EQ. CtlTest's add-to-read-only test has the same block word for word. I want this in a support header as a small RAII type, test::ReadOnlyMount, built from the path. Its constructor does both mounts. CannotMount() returns the reason the bind failed, and RemountError() returns the reason the remount failed, each as a string. The destructor detaches the mount.

Both tests keep the same shape. A non-empty CannotMount() skips, and a non-empty RemountError() fails the ASSERT. The helper itself can't call GTEST_SKIP, because a skip has to happen in the test body, so it hands back strings and leaves that choice to the test. The destructor must only detach if the bind actually succeeded, and it must still detach when the remount failed. Returning the error text as a string keeps errno from being overwritten before it is reported. After the move, the hosts file no longer needs sys/mount.h, and the ctl file also loses cerrno and cstring, since nothing else in it probably uses them. The existing tests stay as the check. They should still report "Read-only file system" and exit code 16, or skip where mounting is not allowed.